Several test sources, among them the Pkcs11Tool listing test and the NSS and OpenSSL engine tests, have string concatenations and call arguments wrapped by hand in ways the formatter would not produce. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. Bring them in line with the configured style, with no change in behaviour.

In the Pkcs11Tool test, cert_block and key_block are built by concatenating the object header, "  label:      " plus l.label, and, for the key, "  ID:         " plus l.id_hex, each ending in a newline. The line breaks in those expressions don't match what the formatter emits. The same holds for the modutil call in the Nss fixture, the run_app call in the OpenSSL engine test, some trailing "<<" messages, and the make_cert and run_app calls in the shared helpers. I will rewrap these the way the formatter would, probably by running it over the test sources rather than editing by hand, so the result is exactly what a format check expects.

The risk is an accidental change to a string literal, since these strings must match the tool's output exactly. That includes the trailing space after "RSA", the padded label and ID prefixes, and the newline placement. Only whitespace between tokens should move. No new test is needed. The existing assertions stay as they are and should keep passing, and a format check should then report nothing to change.